When quorvane-convert is asked to merge into a path that is an existing directory, it does not refuse up front. It copies every input first, and the merged file still cannot replace the directory. It should reject such a merge target immediately as a usage error (exit 2), before doing any work.

Today main checks for a few usage errors: no input file, and --merge combined with --join. It does not check whether the --merge target is an existing directory. Such a run probably starts the tasks, copies every input, and only fails at the end, when the merged file cannot take the directory's place. The usage errors already share one path through usageError, so the new refusal belongs right after the --merge/--join check. It should test QFileInfo(o.merge).isDir() only when o.merge is non-empty, and its message should name the offending path. I prefer this to a check deep in the merge step because the point is to fail before any copying. It also fits with the existing rule that a setting which cannot take effect is refused before anything runs.

In the UsageErrorsAndIdentity test I add "-m QDir::tempPath() x" to the exit-code tuple and expect 2. I use the temp dir because it always exists and is a directory. The input x does not exist, so a run that actually started would exit 1. Getting 2 therefore pins that the refusal comes before any run.